When reading the older MPP8 format, tasks only come back with their id, name-like basics, duration, start and finish. Their unique ID, outline level, percent complete, milestone flag and WBS code are missing, even though these are in the file. Users converting or inspecting old schedules lose the hierarchy and progress information, so these fields should be filled in as they are for the other formats.

Right now readMpp8 decodes each task record into duration, start (timestamp at 96) and finish (timestamp at 20), and leaves everything else at its defaults. The record also holds the outline level as a u16 at 48, percent complete as a u16 at 130, and a milestone bit in the low bit of the byte at 12. I set uniqueId from the value the loop already has. I clamp percent complete to 100 with std::min so a corrupt value cannot show as more than full.

The WBS code is not in the fixed record. The i32 at 312 gives a heap reference, using the same -1-minus-value encoding as the name, to an item of entries. Each entry is a u32 size, a u32 type and the value. For text types the value is another heap reference. So I add a small helper that walks these entries and returns the text for type 104. It stops when an entry's declared size runs past the item, and returns an empty string if nothing matches. A test should pin outline level, percent complete, milestone and WBS on a sample MPP8 task. It should also cover a task with no WBS entry.